The audio test helpers define their own scoped environment-variable guard, ScopedEnv. A similar helper probably exists for other tests, so the two copies can drift apart. The audio tests should use one shared guard, and existing uses of audiotest::ScopedEnv should keep compiling unchanged.

Right now the audio test header declares a ScopedEnv class inside the audiotest namespace, and the matching source file implements it. The constructor saves any old value returned by getenv, then calls setenv or, when given a null value, unsetenv. The destructor puts back the saved value, or unsets the variable if there was none before. DiskCapture builds on it, for example to set SDL_AUDIODRIVER to "disk". I plan to point these tests at the shared header tests/platform/ScopedEnv.h. The other copy probably sits in the global namespace, but I still need to confirm that and check that its null-value handling matches.

I will delete the local class and its definitions and add "using ::ScopedEnv;" inside audiotest. Callers that write audiotest::ScopedEnv, or refer to it unqualified from inside the namespace, then resolve to the shared type without any edits. DiskCapture's m_Driver member keeps the same constructor arguments. Tests should confirm that a variable set through DiskCapture is restored afterwards, and also unset afterwards when it had no value before.